The standard context menu in the paragraph view offers Undo, Redo, Cut, Paste and Delete even when the view is read-only. QPlainTextEdit leaves those out of a read-only view. Our menu should do the same, so a read-only view never suggests edits it cannot make.

createStandardContextMenu builds the menu QPlainTextEdit offers, with Qt's own translated texts: Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled when it applies. The header comment says nothing about read-only state, so the editing entries probably appear in a read-only view too, perhaps only greyed out. That differs from Qt, which leaves the edits out when the widget is read-only and keeps Copy and Select All. I'll check how the view records read-only state and build the menu the same way Qt does, omitting the edit actions entirely rather than disabling them. I'll update the header comment to say so. While in the header, I'll move the QMenu forward declaration below the paragraphstore include so the forward declaration no longer sits between includes.

Edge cases: in a read-only view with a selection, Copy should still be enabled. With no selection, Copy stays disabled as it is now. Select All stays. If the view later switches back to editable, the next menu should include the edits again, so the check has to happen each time the menu is built, not be cached. A test should build the menu in a read-only view and confirm that Undo, Redo, Cut, Paste and Delete are absent while Copy and Select All remain. It should also build the menu in an editable view and confirm that all seven entries are present.